Checking the md5 of a finished download currently happens inside the download worker's ticks, a few MiB at a time. When a file of hundreds of MiB finishes, those ticks get longer and the transfers still running slow down until the whole file has been hashed. Downloads should keep their full pace while finished files are checked. Verification results should still come back to the worker as before, a match or a mismatch, with a file that cannot be read treated as a failed check. Stopping the manager must still hand back every task that has not been checked.

Right now FileVerifier keeps a deque of opaque Job records and a shared read buffer. The manager calls Step on every tick with a byte budget of kVerifyBytesPerTick, 8 MiB, and Step hashes at most that much of the oldest job. The slices are bounded, but each one is still hashing done on the worker thread, and that time comes out of the tick budget the transfers need. A large file therefore stretches many ticks in a row. Making the budget smaller only spreads the same work over more ticks, so the fix is to take hashing off the worker completely.

I am giving FileVerifier its own std::thread, with a mutex and a condition_variable guarding a waiting deque and a finished deque. Add pushes a Job holding the task and its path, then wakes the thread. The thread runs Hash on the path and moves the job to finished together with its md5. Step is replaced by TakeFinished, and VerifyFinishedFiles loses its budget: it just drains finished results while running_ is set. Add, TakeFinished, Empty and TakeAll run only on the worker. The hashing thread reads only the path it was handed and never dereferences a task, which keeps the task objects off its hands. Empty is no longer const, because it has to lock mutex_, which is not declared mutable. Copying is deleted since the object owns a thread.

The hard part is TakeAll while a hash is underway. I track the task being hashed in hashing_ and set the atomic abandon_ flag, so Hash returns "" early and the task is still handed back, without waiting through a whole file. The destructor sets stop_, wakes the thread and joins it. Tests should check that a matching file, a mismatching file and an unreadable file each produce the right result. They should also check that TakeAll during a long hash returns every task exactly once, that nothing shows up as finished afterwards, and that destruction does not hang.